In the craft select screen, two crafts turn side by side near the edges of the screen. Today some crafts are big enough that parts of them leave the screen as they turn. Their unlit side also goes dark, so the colours are lost whenever a craft faces away from the light. All four player crafts should stay whole while they turn and keep readable colours all the way round, so the selection screen looks right.

Each of Craft0 through Craft3 builds its Kit and calls Write directly. Nothing limits the size of the model, and nothing sets the material on that path unless the kit builders do it somewhere. Each kit is sized by its own geometry. On the select screen a wide craft such as the gunship can sweep past the edge as it turns, and the material probably gives no self-illumination, so the far side drops to black. The fix belongs on the output side, not inside each kit builder. Shared post-processing gives every craft the same bound and the same glow, and the kit functions stay pure geometry that other code may reuse. I'll add one helper that caps the turning radius at 19.5, sets the material to 0.42 and 0.34, and then writes. All four Craft functions will route through it. The helper takes the Kit by value, so the temporary the builder returns moves straight in.

Still to check: FitTurningRadius and SetMaterial exist on Kit. FitTurningRadius should only scale a craft down, never up, or small crafts would grow. I also need to know whether it scales about the pivot the game spins around. The enemies keep writing as before. A test should check that every written craft's furthest vertex from the turn axis is at most 19.5, that the animation tracks still line up after scaling, and that the written material values match.